The pricing history module still exposes Portuguese names on its public surface, while the code around it has moved to English. These are the period search on PricingHistory (localiza, with dataInicial/dataFinal parameters) and the two free functions that build the undo confirmation question and the "Atualização N desfeita" status text. Readers have to switch languages mid-API, and callers read unevenly: the screen, the command-line tool and the tests. The public names and parameters should read in English. Behaviour must not change, and the user-facing Portuguese messages must stay exactly as they are.

Today PricingHistory::localiza takes two optional day values. It warns with kTextoDatasNulas when either is missing and with kTextoDataInicialMaior when the floored end falls before the floored start. It then stores the floored days in m_dataInicial and m_dataFinal, rebinds DATAINI and DATAFIM through bindPeriod, and reopens m_historico. Two helpers sit alongside it. textoAtualizacaoDesfeita formats the undone id into "Atualização … desfeita". textoConfirmaDesfazerComRepreficados starts from kTextoConfirmaDesfazer and appends a line when repricedItems is positive. Nothing is wrong with the behaviour. The cost is only that these names are the Portuguese leftovers in an interface whose neighbours already read in English.

I plan to rename localiza to search, with parameters firstDay and lastDay. The two helpers become undoneApplicationText and undoConfirmationText, and bindPeriod's parameters are renamed the same way. I am leaving several things alone: the message constants (kTexto…), the members m_dataInicial/m_dataFinal, the query names Q_Historico, the SQL parameter names, and the button handler btnDesfazerAtualizacaoClick. The handler and the query accessors mirror screen components and database fields, so renaming them belongs to a wider pass. The SQL parameter names have to match the statement text, and renaming those would change more than an identifier. The strings users see stay byte-for-byte the same. Doing the rename in one sweep, with no deprecated aliases, keeps it simple because every caller lives inside the project.

Every caller has to follow. The header needs its declarations and the usage comment updated. TF_PrecificacaoProdutos::localizaHistorico calls localiza, so I'll rename it too (to searchHistory) and switch its locals to firstDay/lastDay. The command-line history and undo commands call localiza with the option range and with a single day. The apply side has its own Portuguese builders, textoFormulaInvalida and textoConfirmaAplicacao, which become invalidFormulaText and applyConfirmationText. The dependent-table pass calls falhaPrecoProduto, which becomes productPriceFailureText, and its definition probably needs to move with it. I'll grep for any remaining references, including signal/slot connections that might name localizaHistorico by string, since the compiler won't catch those.

Tests should pin down that nothing moved but names. The history fixture's search helper and the refused-period test call the method directly. The undo tests compare the asked question against the builder, for example undoConfirmationText(2) and (1), and they should still check the "\n1 produto desta atualização teve o preço alterado" substring. That literal check is what proves the text itself is unchanged and not just compared to itself.